When wage slips are previewed, the preview window has an empty title bar. The slips themselves print without a title, and that is correct, but the window should still carry its caption, "工资条". Message and input boxes raised without a title of their own should show the caption of the window they belong to. They should fall back to "Sl_PAYPRN" only when there is no such window or it has no caption.

At present the print preview request carries a `title`, which is what prints on the page. The window title follows from that. In slip mode the title is empty, so the window shows nothing. I can't fill the title, because that would print a heading on the slips. So the request needs a separate `caption` that names the window independently of the printed title. The conditional-query path then sets `caption` to "工资条" while keeping `title` empty. The window title probably needs a look so it uses the caption when one is given. The same problem shows in the prompts. `QtPrompts::inputBox` and `messageBox` currently fall back to "Sl_PAYPRN" for any untitled box. I'll put the fallback into one `promptTitle` helper with this order: the given title, then the parent's top-level window title if it isn't empty, then "Sl_PAYPRN". This also covers a null parent and a parentless widget with no title.

In the preview test, the `show` helper gets an optional caption argument that defaults to empty, so existing callers keep working. The slips test passes "工资条" and expects the window title to equal it, even though the printed title stays empty. A separate test pins the four `promptTitle` cases: explicit title, a child inheriting the window caption, an untitled widget, and nullptr.